Interface text is translated through a homegrown lookup that Qt's extraction tools cannot see, so strings such as the product table's column headers never reach the translation files and cannot be translated with the usual Qt tooling. All user-visible text should go through standard Qt translation, so that translators can work in Qt Linguist and the English interface is complete.

Right now ProductTableModel::headerData keeps the column titles in a static array of plain char strings ("Nombre", "Código", "Tipo", "Precio", "Categoría", "Notas") and passes each one through i18n::tr via QString::fromUtf8. The file also has a private symbology_label helper that looks up a key in SYMBOLOGIES and runs the label through i18n::tr. lupdate cannot see either string, because it only recognises tr-style calls and marker macros. That is why these texts are missing from the catalogue. The dialog, field-choice and import code are being moved to Qt translation at the same time.

I'll mark each title with QT_TR_NOOP and translate it at display time with tr(). The array is static, so it is built only once. Translating it when it is built would fix the language at first use, so the marker plus a runtime tr() is the right pair. tr() reads the source as UTF-8, so the accented titles still match. This needs the class to carry Q_OBJECT, and I should check that it does. The product dialog now calls symbology_label(entry.first), so this file's local copy goes away, probably in favour of a shared one. I also need to confirm that data() no longer depends on the dropped i18n include. A test should pin down several things: the translated headers with a translator loaded, the Spanish source with none, an empty QVariant for a section outside 0..COLUMNS-1, and section+1 for the vertical header.